The storage tests start a whole PostgreSQL cluster of their own for every PostgreSQL case, with initdb and pg_ctl each time. That makes the PostgreSQL half of the suite slow. It also keeps these tests apart from the other suites that should now run on PostgreSQL as well, such as the command line and server limit tests. The storage cases should instead each get a fresh database on a cluster shared by the test run. They should still skip cleanly when PostgreSQL is not installed and report why a database could not be had.

Today StorageTest declares its own Backend enum, a PrintTo for it and a BackendName for the parameter names. In SetUp, each kPostgres instance builds a test::PostgresCluster under env_.Path("pg"). It skips if the cluster is not installed, asserts that it is running, and asks it for a database named "repo". The cluster lives in the fixture's cluster_ member, so every case pays for a cluster start and stop. initdb and pg_ctl are each allowed up to kProgramSeconds. That cost is why I don't want to copy the same per-test cluster into the CLI and serve-limit suites.

I'll move the backend parameter into the shared test support as test::Backend and test::BackendName, so the other suites can use the same enum. Here I'll just bring them in with using-declarations. In place of the cluster, the fixture holds a test::PostgresDatabases. The fixture asks it for a database named "storage", skips when installed() is false, and fails with problem() when New returns an empty address. The explicit running() check goes away. A cluster that cannot be reached should show up as an empty address from New. The helper is presumably also what drops the database.

Order of members matters. databases_ has to be declared before db_ and the other storage members, so it is destroyed after them and no open connection is left on a database being dropped. The comment should say that. The test instance names should probably stay as they were, so filters and reports keep matching; I need to check that the shared BackendName gives the same suffixes. The suite should still pass on SQLite alone. With PostgreSQL installed, each case should get a separate empty database, so no state leaks between cases.